The test sources no longer match the project's formatting style. Many lines run past the column limit, template declarations put `template <typename ...>` on its own line, and a few one-line helpers keep their body on the same line as the signature. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise. I want the staircase engine tests, and the other test and fuzz sources, to match what the formatter produces, with no change to what any test checks.

The staircase engine test file is correct but was laid out by hand. The `acuityEngine` and `marsEngine` helpers call `loadConfig` with the whole JSON concatenation and `&error` on one long line. `answerBlock` splits `template <typename Engine>` from its signature. `passAcuity` and `failAcuity` are one-liners with inline braces. The `_data` functions in `acuityLoadFailures_data`, `marsLoadFailures_data` and `acuitySettings_data` chain `QTest::newRow(...) << QByteArray(R"(...)") << "message"` on lines well past the limit the other sources keep to. None of this is a bug. It only means the file is not what the formatter would output, so formatting checks and future edits keep reflowing it.

I will run the configured formatter rather than rewrap by hand, so every file ends up in one consistent style. In practice that means breaking before the last argument of long calls, as with `&error` going to a continuation line. Template heads join their declaration, which gives `template<typename Engine> QList<int> answerBlock(...)` with no space after `template`. Short functions get their bodies on separate lines. Rewrapping by hand would drift from the tool again, and raising the column limit would hide the problem instead of settling it.

Raw string literals are the delicate part. The formatter cannot split `R"(...)"`, so where a data row is too long it breaks right after `QByteArray(` and puts the literal on its own indented line. Some rows keep the literal on the first line and move the `<<` chain below it instead. Either way the literal bytes stay the same. The multi-line raw strings in `acuityLevelsAndSizes` and `marsSettingsAndLevels` need the closest look. Their continuation lines are part of the JSON text, so only the code around them may move: the `QVERIFY(` opening and the indentation of the trailing `&error`. The lines inside the literal must stay exactly as they are. JSON would tolerate changed whitespace there anyway, but I still want the bytes untouched.

The expected error strings have to survive unchanged, including "pixel_pitch_mm must be > 0", "optotypes_per_level must be at most 100", "optotype for decimal 1e-300 larger than 10000 px" and "digit size larger than 10000 px", along with every row name. QTest matches rows by name and the test compares the messages exactly, so a stray edit inside a literal would turn a layout cleanup into a test change. The numbers in `acuitySettings_data`, such as `3 << 0.6 << 0.4` and `0 << -2.0 << 0.4`, just move onto continuation lines.

The same formatter run covers the other sources. In the color vision test it rewraps the `plate` and `config` string builders and the `loadConfig` call. In the records test it splits every `escaping_data` pair except the unicode row so the expected value sits on its own line, and it rewraps the long `cvtLines_data` rows. In the fuzz harness the `run` and `loadWithoutLeakCheck` templates get the same joined `template<typename ...>` form. Probably every remaining source should be checked with the formatter too, so this does not come back in some file nobody opened.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same set of data rows, and that running the formatter over the tree afterwards leaves no diff. Comparing the files with whitespace ignored should show only layout changes and no edits inside any string literal.